The frame command's --view option takes any number it can parse as a float, with no bound. A huge view distance makes the rays march far, and a single frame can take many seconds. The option should accept only values from -100 to 100, which is the range the demo itself uses. Anything outside that range should be refused as a usage error, and the help text should state the range.

Today parseRequest handles "--view" by calling parseFloat and rejects the value only when parsing fails. Every finite float passes. The other options are already range-checked: time against MAX_TIME, overlay offsets against 0 to 37 and 0 to 19, pulses against 0 to 3. View distance is the one left open. The demo's own view distance is 100 times a sine, so ±100 covers everything it produces. I'll add a MAX_VIEW constant of 100.0f, with a comment explaining why it exists, and reject values that are greater than MAX_VIEW or less than -MAX_VIEW. The bounds are inclusive, so exactly ±100 is still accepted.

I'm keeping the rejection inside the existing usageError path and adding the range to its message. The USAGE line should say "-100 to 100", matching how the neighbouring options describe their ranges. NaN fails both comparisons, so whether it is refused depends on what parseFloat does with it. "--time nan" is refused, so parseFloat probably rejects NaN too, but I still need to check that. In the refused-values test I'll add 100.01, just above the limit, and -3.4e38, near the float minimum. Both should exit with 2 and produce no output.